Report builders fill each spreadsheet detail row with one setter call per cell. That means long runs of near-identical lines, and it is easy to mismatch a column index or a type. Rows should be written as a single ordered set of values starting at a given column, so each report reads like its column layout.

In varianceDetailWorkbook, every detail line makes eight separate calls on the workbook: setDate for columns 1 and 4, and setText for columns 2, 3 and 5 through 8. The column numbers are hand-counted, and each call has to pick the right setter for its value. The same pattern repeats in the pending, warehouse recap and per-date builders. I want a row-level call on the sheet, setRow(row, startColumn, {values…}), that takes a mixed list and places each value in consecutive columns, choosing the cell kind from the value's type.

Because the type now drives the cell format, I have to make sure dates still come out as dates and not as numbers or text. Counters given as int must be cast to double so they don't convert oddly, as the other builders do with double(++n). The order of the list must match the old column order exactly. Tests should check that each cell lands in the same column with the same type and value as before, dates especially.